Cancelling a check run does not interrupt reading a document part. Decompressing a large entry keeps going to the end even after the user has asked to stop. Part reads should stop promptly once a stop is requested, and report that they stopped rather than showing a size refusal or corruption error.

Right now read_part_bytes looks up the part, takes the archive, and calls read_entry with only the entry index and max_entry_bytes. On failure it turns too_large into a zip-bomb refusal and other errors into ordinary failures. The package is getting a mutable stop_poll, and read_entry is gaining an optional StopPoll pointer plus a stopped flag in ReadError. So I pass &package.stop_poll through. It can go straight from a const package because the member is mutable.

The stopped check has to come before too_large. A stopped read must not be reported as a refusal or as a corrupt part. The package comment says a failure after a stop means only that, so I return fail with the reader's description unchanged. An empty poll never stops, so default openers behave as before. Tests should cover three cases: a poll that stops partway gives a plain failure, not a refusal; an empty poll reads in full; and oversized entries are still refused.